In the events editor, adding an event today produces a record whose dates span the whole default range, so a one-off event shows up on every day of the calendar. A new event should instead start and stop on the date the main window is showing, and only run on once the user sets it to recur.

Right now addEvent takes NewEvent() unchanged and hands it to the edit dialog. Going by the other code, the default dates probably run from 1600 to 3999, so a non-recurring event lands on every day. The editor has no idea which day the user is looking at. That date lives in the main window's date controls. I plan to have runEventsEditor push it into the editor through a setter before run(), stored as newEventDate_. Having the editor reach back into the main window would tie the two together and make testing harder. A zero value means no date was set, and then addEvent keeps the record's own defaults. Otherwise it sets both StartDate and StopDate to StoredDateText of that date.

There is an edge case. If the user switches the event to recur, the stop date equals the start date and the rule would end where it starts. So the dialog's recurChanged has to push the stop date to 3999-12-31 in that case, but not while filling, so saved recurring dates stay as they are. One test should pin that adding on 2026-12-13 offers matching start and stop dates with Recur "No". Another should pin that turning on recur extends the stop date.